The --message-log test mode is implemented twice: once for the reminder program and once for the main program. Each copy has its own file-logging presenter, and the copies have already drifted apart in how they caption plain messages. Both programs should share one implementation, so that test runs log messages the same way and fixes only have to be made once.

Today this file defines its own FileLogPresenter in an anonymous namespace, plus installReminderMessageLog. The presenter appends "caption: text" lines to the given path and answers each request with the first of Ok, Yes, No or Cancel that the request allows. A nearly identical class sits next to installMessageLog in the main program's code. The only difference is the caption of a plain message: this copy uses QCoreApplication::applicationName(), while the other uses dialogCaption(r.kind) for every kind. I'm deleting both copies and their header declarations. Both mains then include app_core/message_log.h and call a single zx::installMessageLog.

The shared version needs a decision on plain-message captions. The reminder copy's behaviour, where a plain message carries the program's title, seems the more faithful one. I need to check what the shared implementation does and whether existing test logs depend on either form. Some things should stay exactly as they are: the static presenter being replaced when installMessageLog is called again, append mode, and the default-button order. Tests should pin down the logged caption for plain, typed and update messages, and the button that comes back for each combination of buttons.